The simulated HID backend can make devices vanish (unplug, stall, noreattach), but it cannot make a device show up part-way through a run. Every configured device is present from the first enumeration. That leaves untested any flow that waits for a board to be plugged in, such as a CLI that polls until the device appears. I want a KT7_SIMULATE key, arrive=, that gives each device a delay in milliseconds. The delay counts from the moment the backend starts, not from zero on the clock. The device is absent until the delay passes and then appears at its normal first path, working as usual. Unplug and plug calls made before it arrives should still be obeyed.

Today SimulatedBackend builds every configured device as attached at construction. The only timed changes to presence are removals: unplug=i@t, plus the "unplug at zero" case, which means absent from the start. Nothing models a late arrival. So the config parser needs an arriveMs list, a comma list of milliseconds with one entry per device index. Devices without an entry arrive at once. The parser should reject more entries than devices, values that are not numbers, values above a day (86400000 ms), and empty items such as a trailing comma. Blanks around values are allowed, as in "0, 2500".

The key decision is the time base. The backend may be built on a clock that is already past zero; the CLI harness now lets a caller pass its own Clock into RunCli. So I record the clock's time when the backend starts and compare elapsed time against each arrival time. An absolute comparison would be wrong there. Presence is worked out lazily wherever the backend enumerates or opens a device, the same way timed unplugs probably already are. I think that is simpler than a separate scheduler. A device that arrives keeps its first path, kt7-NN, with no ".1" suffix, because arriving is not a re-attach. Detach before arrival must cancel the pending arrival, and Attach before it must plug the device in at once, so explicit calls win over the schedule.

The tests need a clock that starts at 5000 to prove elapsed-time semantics. They check the exact boundary: nothing at 299 ms, the device present at 300. A device with no value present at once. Opening a late device fails before it arrives, then after arrival it opens at kt7-01 and answers a version request. A second test checks that Detach before arrival keeps the device away and that Attach still works afterwards. The header comment describes all of this.